When a reel's steps per turn has low 8 bits of 0 (for example 0 or 256), neither loading a layout nor editing the value sends SetSteps. The core silently keeps its old value. The core should always receive the low 8 bits, so its state matches the records.

Today both the load hook in Reels and the SendSteps change handler skip SetSteps when uint8_t(steps) is 0. The comment gives the reason: the core divides by its steps per turn, so a reel without any keeps the core's own. That leaves the core out of step with the record. A reel edited from 25 to 256 still turns with the old count, and a loaded layout with steps 0 inherits whatever the previous layout set. I want the core told the truth every time. Its handling of 0 means keeping the reel where it stands, which the new comments describe. So I drop the guard in both places rather than clamping to 1 or rejecting the value in the editor.

The tests have to follow. The expected-calls builder sends steps % 256 for every reel. SetterOrder checks that reels 1 and 2 each get exactly one SetSteps(n,0) and reel 3 gets SetSteps(3,44). The typing test expects typing 256 to end in SetSteps(3,0), while reel.steps stays 256.